The strings grid can list reference strings that the open document lacks, but the translator cannot work on one directly. To translate such a string, they first have to add it through a separate step and then find it again in the grid. What is wanted is to select a missing reference row, type its translation, and have the string added to the document with that text when leaving the row or applying. The row should stay where it is and show the new string. Separately, tooltips for long values currently span the whole screen. They should wrap instead.

Today the model's rows are the document rows in `m_ids`, followed by the reference-only rows taken from `m_referenceIds`. `bodyIndex` returns -1 for any row at or past `m_ids.size()`, and `referenceRow` maps those trailing rows to a reference index. `rowOf` searches only `m_ids`. Once a reference string is appended to the document's Body, the grid row that showed it has no way to become that body string, short of a full `setRows`. A full reset would lose the selection and any per-row value texts the editor set, in the middle of an edit.

Rather than rebuild the rows, I keep a small `QHash<int,int>` of adopted rows, mapping a reference row to the Body index it now shows. `bodyIndex` consults it for rows past `m_ids`. `referenceRow` returns -1 for an adopted row, so that row stops counting as a reference row. `rowOf` also searches the adopted entries. A new `rowOfReference` finds the row still showing a given reference index, skipping adopted rows. `adoptReferenceRow` refuses a row that is not a live reference row or a negative index, then records the mapping and calls `refreshRow` so the views redraw. The mapping is cleared in `setRows` next to `m_valueTexts`, which matches the header comment "until the next setRows". The row count stays the same, because adopting only relabels the row and adds none.

For tooltips, the plain text returned for `ToolTipRole` becomes rich text when wrapping is enabled. It is an HTML-escaped paragraph with `white-space:pre-wrap`, so line breaks survive and long lines wrap. Column 0 and empty text are left plain, so an empty cell still shows no tooltip. The behaviour sits behind `setWrapToolTips`, and the flag defaults to off.

Elsewhere, the main form needs to track `m_shownReference` and treat typed text on a reference row as a pending edit. `FilterController::addFromReference` appends the string and returns its index, and the caller will adopt the row with it. A test should check several things. After adopting, `bodyIndex` returns the new index, `referenceRow` returns -1 for that row, and `rowOf`/`rowOfReference` find the row, or skip it for the reference lookup. `setRows` forgets the adoption. Adopting a document row or using a negative index does nothing. A tooltip with `<` in a value column comes back escaped and wrapped, while column 0 stays plain.